When a multi-line paste is done through a clue field's right-click "Paste", it spreads across the following fields, just as Ctrl+V does. The context menu's "Undo" and "Redo", however, still act only on the single field's own editing history, while Ctrl+Z and Ctrl+Y step back and forth through the window-wide paste. So undoing a menu paste from the menu leaves the other fields filled. It may even be greyed out in a field the paste touched. The menu's Undo and Redo should behave exactly like the shortcuts, and the test should cover this.

Right now contextMenuEvent on ClueField builds the standard QLineEdit menu and reroutes only the Paste item, found with PasteAction, to PasteClipboard. The Undo and Redo items keep their default connections to the line edit's own undo stack. That stack knows nothing about the window's undo_ and redo_ paste steps that StepThroughPastes walks. QLineEdit also enables those items from its own history, so in a field that a paste wrote into, Undo can be disabled even though the window has a paste to undo.

I'll generalise the lookup so it takes an object name and a translatable text, keeping PasteAction as a thin wrapper. I'll reroute Undo and Redo to the existing UndoRequested and RedoRequested signals, the same ones the shortcuts emit, so that StepThroughPastes stays the single place that decides between a paste step and the field's own history. The field can't see the window's stacks, so I'll give it a small callback, set up in BuildList, that answers whether a paste step is available in each direction. It will mirror the check StepThroughPastes probably makes against Texts(). When that callback says yes, the item is force-enabled. Otherwise Qt's own enabled state stands.

The test pastes "7\n8" from the menu into row field 2 and checks that fields 2 and 3 are filled. It then opens the menu on field 3, where nothing was typed, checks that Undo is present and enabled, triggers it, and expects both fields to be empty again. The helper closes the menu before returning the action, which also replaces the manual close.